The minimiser now measures each variable by its own size (the run's OptSizes) rather than by max(|x|, 1), but the header's documentation still describes the old rule in several places. One worked example is plainly wrong: a floor share of a tenth applied to a magnitude of 5 gives 0.5, not 5e-3. The cached target size used by the stop tests is also refreshed more often than it needs to be. A leftover debug print on an environment variable is still in the end check. The documentation should match the behaviour so that users can reason about tolerances.

The header describes how a run sizes its variables. Several comments still say "max(|x(j)|, 1)": the first steepest-descent step, the runaway limit, the line-search tolerance, and the end judgement's probe step. The sizing now lives in OptSizes and, in the end check, own_size. The comment on kOptSizeFloorShare gives a wrong example: a variable taken from 5 towards 0 is floored at 5 × 0.1 = 0.5, not 5e-3. I'll correct the example and write the constant as 0.1 instead of 1e-1. The value stays the same, and the new spelling reads alongside "0.5". I'll also rename the test in the passes comment to `test(size)`, because that is the parameter's actual name.

The one real behaviour change is in OptTargetSize::passes. Right now `++steps_ > n_` marks the cached change_ stale on the (n+1)th call after a refresh, and then opt_change_over_sizes runs again. That function measures how the target changes when each variable moves by its size. It probably costs evaluations in proportion to n, so refreshing every n+1 steps adds a lot of overhead to a cheap run. A stale value can only make the test stricter, never looser. Whenever a test would pass with the cached size, the code recomputes change_ and requires the test to pass against the point's own size. So the refresh interval is a matter of cost, not correctness. I'll lengthen it to 2 (n + 1) steps and say in the comment why that is harmless. I considered dropping the periodic refresh and relying only on the refresh-on-pass. I rejected that because a very stale size could hold the test back indefinitely, and the run would then stall in a slow crawl.

The other comments need rewording to describe what the code does now. The steepest-descent first step is kOptFirstStep of the variables' sizes. The runaway test measures a coordinate against the largest magnitude among the start's coordinates, and the target against its magnitude at the start, which is 1 when the start is 0. The line-search paragraph should mention two things: a trial whose gradient's squares overflow counts as unevaluable, and a trial that moves no variable by more than its rounding ends the search. It should also state eps as a bound on the size-scaled gradient relative to the target's size, through OptTargetSize. I'll still check each of these statements against the implementation before relying on the wording.

The end-judgement comment needs the most care. It should say how a variable's size is chosen near the returned point, and what happens in the corner cases. A variable started at exactly 0 falls back to the least move the target registers. Where the target is 0 at both the point and the start, the size is where the target stops changing in proportion to the move. A variable started away from 0 keeps at least a hundredth of the start's magnitude wherever the target has fallen below its starting value. The comment should also explain why: a minimum of 0 at 0 has no scale of its own, so the start is still used there, as well as for the runaway test.

In the companion files, the gradient step and probe-step comments need the same move from max(|x|, 1) to the new size. The SIZEDBG getenv/fprintf line in PointCheck::evaluate_the_point has to go, along with the <cstdio> and <cstdlib> includes it needed. Before removing those includes I'll check that nothing else in that file uses them.

For tests, I'd pin down three things. First, with the cached size stale, OptTargetSize never reports a pass that the fresh size would reject. Second, a refresh happens no later than 2 (n + 1) + 1 calls after the last one. Third, the floor behaves as documented: a variable driven from 5 towards 0 is measured with size 0.5. Stop results on a few existing problems should also come out unchanged.